The duplicate-scan breakdown benchmark reports only where the heap bytes go, per listed row: the records after the walk, the sorted list, and the list of rows. It says nothing about how long each of those steps takes. We want each step's time reported next to its bytes, so a slow step can be found without a separate profiling run.

Today duplicateBreakdown trims the heap and then runs three steps in order: engine.walk on the root, records.sortedList, and duplicateRows. After each step it samples heapLiveBytes and reports the differences divided by the number of listed rows as counters. It takes no timings, so the benchmark shows memory per row but not where the wall time is spent. The plan is to reuse the Clock::now and secondsSince helpers, which the other benchmarks in the file probably already use. I start a timer right before each of the three steps and record the elapsed seconds into a counter right after the step.

The heap samples stay where they are, just after each timed section. That keeps the timings free of heapLiveBytes cost, and the byte accounting does not change. The times are whole seconds per step, not per row, since they measure single runs of the steps. The comment above the function needs to say it now covers time as well as bytes. Its line about name ranks is being dropped, even though the counter for the sorted step is still called dups_part_sorted_and_ranks. A check should confirm the three new time counters appear and are non-negative, and that the byte counters are unchanged.